The conversion still checks whether the source exists and whether the output name is taken straight against the real disk, even when all other file access goes through the replaceable file operations. In-memory runs therefore depend on real paths, and tests cannot make these checks fail. All file access should be replaceable.

Right now, FileOps bundles std::function members for opening and the other POSIX-style calls, and PosixFileOps supplies the real ones. The two existence checks, PathExists and PathOrLinkExists, are free functions, though. RunConversion calls them directly, so a MemoryFileOps run still asks the real file system whether the source path exists and whether the output path is free. I could keep the free functions and guard them with a flag. Making them two more FileOps members is more consistent: tests can stub them like openSource, and the command line's replaced operations cover them too.

The meanings have to carry over exactly. sourceExists follows links, so a link to a file counts as a source. outputExists does not follow a final link, so a dangling link counts as taken. PosixFileOps must fill both with the old behaviour. MemoryFileOps should report the source as present and the output as free. Any other callers of the removed functions need a look. Tests should pin that a stub reporting the output taken gives kOutputExists and NotStarted, and that a missing source gives kSourceMissing.